The update window's header is hard to read and partly misleading. The executor-event parameters carry old-style names (AKind, SQLText, LineIndex, Ignore) that clash with the rest of the code. Nothing says that skryptParse fires after a statement has run, not when it is parsed. Nothing explains what the stop member means. The header also includes a parser header that is going away.

In the header, the three executor callbacks are declared with the capitalised Pascal-style names AKind, SQLText, LineIndex, Error and Ignore. Elsewhere the project is moving to plain lower-case names such as message, program and parameters. The name skryptParse suggests a hook on parsing. In practice it bumps progres, wrapping back to 1 past 100, and its comment needs to say that it runs after a statement executed cleanly and can stop the script when the window is closing. The bare `bool stop = false;` reads like a cancel request. skryptExecuteError sets it, and it really means a step failed, so later scripts are skipped and the run ends with the notice rather than "Aktualizacja zakończona". I'll document both points in place rather than rename stop, which is touched in many spots.

The parser's statement header is being replaced by parse_result.h, which presumably now holds StatementKind, so the include switches too. Renaming the parameters in both the declarations and the definitions leaves behaviour unchanged. A build is the main check, and the existing tests for the error and progress callbacks should still pass unchanged.